When a user stops or quits a session while it is waiting out the verify delay, the run should end right there. The verify server must never be asked, even after the delay would have expired. Otherwise a stopped run still reaches out for verification later.

The session waits VerifyDelay seconds in the VerifyWait state before each verify round. Probably a timer is armed when it enters that state. If stopOrQuit only flags the run as ending, that timer can still fire after the delay and open a connection to issue STAT. The fix belongs where stopOrQuit is handled during VerifyWait. It should cancel or ignore the pending delay and finish the run with RunOutcome::EndedWithoutFinishing. I prefer that over a check inside the timer callback alone, because the run should end immediately rather than when the delay runs out. Both paths probably need a look so a stray timeout is harmless either way.

The test sets a 600-second delay and posts. It waits for VerifyWait, stops, and expects the run to end with EndedWithoutFinishing. Then it advances the clock 700 seconds and settles. It pins down that the connection count stays at 1 and that no STAT command was ever sent.